The sidechain filters' coefficients for a sample rate can only be produced today by calling `prepare` on the compressor core, which also resets every piece of detector and gain state. That makes it impossible to compute the high-pass bank and the low-pass for a rate on their own, for example to build them ahead of time or to check them directly, without disturbing a running instance. I want those coefficient sets available for any rate without touching live state. `prepare` must keep producing exactly the same coefficients and behaviour it does now.

Right now `prepare` does everything inline. After setting the rate and clearing state, it creates one framework coefficient object, `made`, and reuses it for all `numHighPassEntries` entries. Entry 0 is 10 Hz and every other entry is i + 9 Hz, each passed through `belowNyquist` and `sidechainHighPassQ`. Each result is normalised into `highPassBank` via `BiquadCoefficients::from`. Then it picks the active entry from `lround(sidechainHpf)`, clamped by `jlimit`, and reuses `made` for the low-pass at `sidechainLowPassHz`. The coefficient maths depends only on the sample rate and class constants. It is tied to the instance only because it lives inside `prepare`.

So I'll pull it out into two static functions on the core. One returns the whole bank as a `std::array` by value, and the other returns the low-pass. `prepare` then just assigns their results. Keeping them static makes clear that no instance state is read or written. I could have added a non-static helper that fills the members, but that would still need an instance and would not let anyone build the sets separately. Returning the 242-entry array by value is a copy, but this runs on the host thread and already allocates through the framework's coefficient objects, so that is acceptable. The header comments should say host thread. The colouring chain gets the same treatment: its `Coefficients` struct becomes public and a static `makeCoefficients` is split out of its `prepare`.

The details that must not drift are these. The frequency rule stays i == 0 ? 10 : i + 9, and entry 1 also lands on 10 Hz. The `belowNyquist` clamping stays, which matters at low rates where high bank entries approach Nyquist. The index selection and `lastHighPassHz` logic stay in `prepare` untouched. The new functions should compute with exactly the same calls so results stay bit-identical.

Tests should check that, at several rates including low ones, each bank entry equals a direct framework high-pass design at that entry's frequency. The low-pass should equal its direct design. A core prepared with a given `sidechainHpf` should hold the same active coefficients the static bank gives at that index. Calling the static functions should leave a prepared instance's output unchanged.